Opening the events table window is slow: it builds its table afresh, a fine sweep of the gear that takes over half a second each time, optimised build or not. Because of that, the window-rounds test opens it only 20 times while every other dialog gets 200, so its open/close leak coverage is weaker. Users also have no window for a sensitivity study from the menu. The events table should open quickly enough to be treated like every other dialog, and a Sensitivity menu command should open its own window that opens and closes cleanly with nothing left behind.

Right now the test opens each menu command's window and checks that the expected windows appear. It also runs every dialog through open-and-close rounds, with kDialogs set to 15 and kRounds to 200. The events table is the one exception. It gets kEventsTableRounds, set to 20, because each opening rebuilds its table with a sweep that costs over half a second. The header comment and the Repeat call in DialogRounds both encode that exception.

The work elsewhere probably stops the events table from redoing the sweep on every opening, perhaps by building it once or reusing results. Once opening is cheap, the special count is misleading and only weakens coverage. I would rather delete kEventsTableRounds, its explanatory comment, the ternary in the test body and the parenthetical in the file header than keep a smaller count "just in case". Treating the window uniformly is the point, and 200 rounds is what pins the cheaper opening down in practice. If it regresses, the suite slows visibly. I still need to confirm that the events table's first opening after a data change still produces the right table, since a cached table must not go stale. That is worth a look in the window's own tests, not here.

The new sensitivity window has to join both tables in this file. Cmd::Sensitivity should open &w.sensitivity, and it goes into the list of commands. The dialog goes at the end of the dialog array, so kDialogs becomes 16 and the existing parameter indices keep their meaning. The std::array size is tied to kDialogs, so only too many entries fail to compile. INSTANTIATE_TEST_SUITE_P ranges over kDialogs, so the new dialog is picked up automatically.

The tests should confirm that the sensitivity command opens exactly its own window, unlike the diagram commands that also raise the positions dialog. They should also confirm that it survives 200 open-close rounds with nothing left behind under the sanitizer's leak check. If the sensitivity window runs its own heavy computation on opening, it may face the same cost problem, so I should check that before settling on the full round count.